The device table loses the operator's chosen matrix too easily. After a refresh, the device is selected again only if it answers that very refresh at the same address. If it misses one refresh, the choice is forgotten. If its address changes, through the network settings dialog or otherwise, the choice is also forgotten. The chosen device should be selected and reported again whenever it answers later, even after several missed refreshes or under a new address. Other devices' replies must never take its place, and emptying the table by hand should forget the choice.

Today `searchDevices` reads the IP of the row at `m_selectedLine`, calls `clearTable`, and stores that IP in `m_reselectIp`. `sl_update_dev_list` clears it, then selects the row whose IP matches. The memory lives only as long as one refresh. If the device skips a reply, the next refresh finds no selected row and stores an empty IP, so the choice is lost for good. Matching by IP also fails when `sl_edit_dev_info` gives the device a new address, or when the address changes for some other reason.

I'll replace this with `m_chosenKey`, which records the operator's choice itself rather than the last selected row. `sl_itemClicked` sets it, and so does `sl_edit_dev_info` with the new address. `searchDevices` preserves it across its own call to `clearTable`. Only a direct `clearTable` empties it. A static `deviceKey` builds the key from the MAC where there is one, and from the IP otherwise. The two kinds get distinct prefixes, so a MAC string can never equal an address key. On each reply, I reselect only when nothing is selected yet and the key matches, so a duplicate reply cannot move the selection. Other devices' rows stay plain.

The page has to follow. After a refresh with nothing selected, it should show no picture, keep the layout in place, and have the enter button explain that no matrix is chosen. That probably needs a query such as `hasCurrentDevice`.

The tests should cover several things:
- Click by MAC and by IP.
- Key distinctness.
- An edit followed by a refresh, where unrelated replies leave nothing selected and the edited address then reselects row 3.
- `clearTable` forgetting the choice.
- Page-level runs where the device returns by MAC at the same or a new address, and by address without a MAC.